The launcher's localized-strings file carries its own private machinery for mapping a language code to its string entries and a lazily built lookup table. That covers listing the supported codes, falling back to English for an unknown code, and building each table once. Other string catalogs probably need exactly the same thing, so this logic is duplicated. I want the launcher to use a shared, reusable version of it. The visible behaviour must not change: the same codes in the same order, English fallback, and each table built once.

Right now this file defines an `Entries` alias and a `tableOf<entries>` template that holds a function-local static `StringTable` built by `buildStringTable`. It also defines a `Language` struct holding a code, an entries reference and a table getter, plus `languageFor`, which scans `languages()` linearly and returns `languages().front()` (English) when no code matches. `launcherLanguageCodes` loops to turn each code into a `QString`. None of this is specific to the launcher apart from the list of nine languages itself.

I'll keep only the launcher's language list here. Everything else moves to shared helpers: a `LanguageTable` record, a `builtStringTable<entries>` template with the same once-per-language static, `languageCodes` and `languageTableFor`. The public functions `launcherLanguageCodes`, `launcherStringEntries` and `launcherStringTable` keep their signatures and become one-line forwards. I could leave `languageFor` local and share only the table template, but then the fallback rule would still be copied per catalog. Putting the lookup next to the record keeps the English-first convention in one place. That convention only holds if the shared `languageTableFor` keeps returning the first entry on a miss, so the array order here, with `en` first, still matters. The shared helpers have to be added in a header this file includes, and I need to check that they are templated or typed loosely enough to accept other catalogs' entry arrays, not just `launcherstrings::keyCount`-sized ones.

Tests should pin down the following. `launcherLanguageCodes` returns the nine codes in the current order, including "zh-Hans". An unknown code such as "xx" yields the English entries and table. Two calls for the same code return the same `StringTable` address, which shows the table is built only once.